Loading the YANG schema compiles a fresh value type for every leaf, even when many leaves share one libyang type, such as the common inet or integer typedefs. This repeats work and memory on each start. Each distinct type should be compiled once and the result shared by every leaf that uses it, while validation messages stay the same.

Today value_type::compile takes a plain vector of unique_ptr<value_type> as its owner and returns a new entry each time it is called. It is probably called once per leaf and once per union member, so a type used by thousands of leaves is compiled thousands of times, with its patterns, ranges, identity lists and description text rebuilt every time. I key a cache on the lysc_type pointer after following leafrefs with real_type. Keying on the raw pointer instead would miss leafrefs that end at the same type. The owner becomes a small struct holding the existing vector plus an unordered_map from lysc_type to the compiled value_type.

That struct is declared in this header. A forward declaration is needed because compile names it before its definition, and the header needs unordered_map included. Callers then take the struct: yang_schema::impl::types and the type_owner alias both change. The pointers returned stay valid because the value_types behind the unique_ptrs never move. I also need to check that every entry gets cached, union members included. A test should show that two leaves of the same type get the same pointer, and that a union's members still compile correctly.